When a query returns no rows, the grid gives no way to start entering data from the keyboard, because pressing Down on an empty grid does nothing useful. Pressing Down there should begin a new first record. The user types into it, presses Return, and the record is posted and stays visible as the grid's only row. Users expect to fill an empty table the same way they append to a full one.

Right now, Down on an empty grid probably has no current index to move from, so the grid's key handling never reaches the path that appends a row after the last record. The dataset stays in browse and the model reports zero rows. I'd rather handle the empty case in the same place that already turns Down past the last row into an insert than add a separate entry point such as a toolbar action. That keeps keyboard behaviour consistent with the non-empty case. After the insert, the model has to expose the pending record as row 0 and make it current, so that typing opens the cell editor on it.

The test should pin down the whole round trip. It opens an empty dataset and checks that Down puts the dataset in dsInsert with one model row and current row 0. Typing "5" must open a CellEditor, and Return must post it. After that, the dataset is back in dsBrowse, holds one stored row whose first cell is 5, and the model still shows one row rather than a duplicate or none.